The install record does not remember which release of a signed build is installed. Without that, a later install cannot tell whether an incoming build is older than the one already in the folder. An older signed build could then replace a newer one. The record should keep the installed build's release counter.

SaveInstallRecord currently writes product, branch, version, executable and the list of installed files. LoadInstallRecord reads the same fields back. The InstallRecord struct is gaining an int64_t releaseCounter, where 0 means unsigned. The install command now gets that counter from the release checks and passes it into the record. To persist it, I have the save path write it as an integer member next to "files", and the load path read it with GetInteger.

Records written before this change have no such member. So on load I set releaseCounter to 0 first, and I don't treat a missing member as a failure. An old record then loads as unsigned instead of being rejected or left holding stale data from a reused struct. The code that compares counters probably relies on that 0. Tests should cover three cases: a round trip keeps a large counter, a record without the member loads as 0, and loading into a struct that was already filled resets the counter.